Parts of the graphics code and its tests don't follow the project's formatting rules. There are one-line function bodies, wrapped expressions that fit on one line, badly indented access specifiers and include order. Bring the code into line so diffs stay clean and the formatter check passes.

In the colour helpers, nearest_screen_index keeps its whole body on one line with the signature. true_colour splits its ternary over two lines even though it fits within the column limit. Neither matches what the formatter produces. The same kind of drift shows in the blit tests, where `protected:` is not indented, the BMP decoder, the per-depth Format stores, and the row-op tests, where the tested header comes after gtest instead of first. I reformat only. Every expression, operand order and mask such as `& 0xFFFFFF` and `& 255` stays identical, so behaviour does not change.

I could hand-edit only the spots that bother me. Running the project formatter over the affected files is more consistent, and it stops the next formatting run from churning them again. No new test is needed. The existing colour, blit, BMP and row-op tests should pass unchanged, which shows the edits are purely cosmetic. I still need to look at whether other files drift the same way.